In the debugger, the locals of a function frame include `arguments` only when the function itself created an arguments object. For other functions, a user inspecting a frame cannot see what arguments were passed. The locals view should always show `arguments`, holding the actual call arguments and their count.

JsStackFrame now keeps the callee, info, env, this and statement of a Frame, but not the call arguments. locals() walks the environment chain and adds slot names and extras. So `arguments` appears only if the function declared or used it and the compiler gave it a slot. When info_->argumentsSlot is below zero, the frame has no such object, and the debugger has nothing to show. The fix is to copy f.args.argv into a std::vector<Value> member in the constructor, since the Frame is probably gone by the time locals() is called. Then locals() can build a synthetic arguments array on demand.

I only do this when info_ exists and argumentsSlot < 0. That way a real arguments object, which the environment walk should already list, is not shadowed or listed twice. Global frames have no info_, so they get nothing. The array is a JsArray of ObjClass::Arguments on objectProto, with a non-enumerable length equal to the argument count. A test should break inside a function that never mentions `arguments` and check the elements and length. It should also confirm that a function using `arguments` shows only one entry.